Searching the client list is slow on a large book. With around a hundred thousand clients, every keystroke in the search box makes the view re-check each row through the filter, and each check reads that client's strings one by one from all over memory. Re-sorting by a column is also slow when many rows are selected. Typing should narrow the list at once and keep the chosen column order. The selection and current row should follow their clients through a search or a re-sort, and clients that are filtered out should drop from the selection.

Today `BookModel` owns the clients in a plain vector, their folded search keys as a vector of `QString`, a lazily built cache of date texts, per-column collation keys, and a per-column flag for whether names are plain Russian. `arrange()` sorts `rows_`, and `sort()` wraps it in a layout change. On the other side sits `BookFilter`, a `QSortFilterProxyModel`. Its `filterAcceptsRow` is called once per row, and `setWords` calls `invalidate()` whenever the typed words change.

That split is where the time goes. The proxy asks about each row separately, and each answer reads scattered strings. The proxy also keeps its own mapping and has to be walked through the source's sort. `sort()` has a cost of its own: for every persistent index it calls `rowOf`, which is a linear scan. A large selection therefore makes re-sorting quadratic.

I'm folding the search into the model. `BookFilter` becomes a plain class. `setWords` reports whether the words really changed, `keepsAll` reports whether nothing but blanks was typed, and `kept` takes the packed texts and returns one flag per client in the book's order. A new `BookTexts` packs every client's keys and birth-date text into one contiguous `book::SearchKeys` each, so a pass over the whole book reads memory straight through. The sort logic, with its collation keys and plain-Russian shortcut, moves into a separate `order_` object. That object holds the clients and texts through shared pointers, so nothing is copied.

The model keeps `ordered_`, the full sorted order, and filters it down to `rows_` in `found()`. A new search only filters the cached order and never re-sorts. A new sort filters again. Both paths go through `show()`, which emits a single layout change with a vertical hint. It remaps persistent indexes with one reverse table from client to row, replacing the per-index `rowOf` scan, so the quadratic cost goes away. I prefer this to tuning the proxy, because the proxy's per-row callback and its mapping are exactly the costs I want gone.

There are several edge cases. When `keepsAll()` is true, `found()` returns `ordered_` as it is. When `setWords` returns false, nothing is emitted. A persistent index whose client has been filtered out becomes an invalid `QModelIndex`. `sortColumn_` is clamped to no lower than -1, and -1 means the book's own order. Columns at or beyond `kColumnCount` are still ignored. If the keys handed in don't match the client count, `BookTexts::of` rebuilds them with `book::searchKey`. A day or month outside 0 to 99 still gets its full digits in the date text. `rowCount` must now use `rows_.size()` rather than the client count.

Several other places need work. `reset` now takes `book::SearchKeys`, so the code that reads the book has to produce that form, and its old `readClients` helper goes. The window, which probably wired a proxy between model and view, needs a look. It should call the model's search directly and can reselect many clients with the new `rowsOf`, which returns their rows in view order. `dateText` goes away, so `data()` should probably read the packed dates instead; that still needs a look.

Tests should pin down several behaviours. A search narrows the rows and keeps the chosen sort. Re-sorting while a search is active keeps only the matching clients. Typing the same words again, or extra blanks, emits no layout change. A selected client stays selected through a search and a re-sort, and its index becomes invalid once the client is filtered out. An empty search keeps everyone. Dates with single-digit days and months match «05.08».